When more than one of our devices is plugged in over USB, vantrelctl always talks to whichever one it finds first, and nothing lets me pick another. The devices listing also shows one line per HID interface, so a single device can appear several times and it is hard to tell which lines belong together. I want to name a device with `--device usb:WHICH`, by its listed number, node, port or serial number. Every step of a run, such as backup, write and check, should reach that same device. The listing should show one line per physical device, identifying it clearly, and be limited to the chosen device when one is named.

Today makeUsbBackend ignores its only argument, error, and builds a UsbBackend whose HidapiDevice is default-constructed, so the USB link goes to whatever hidapi opens first. attachedDevices walks enumerateHidDevices and pushes one entry per HID interface. describe prints the path, the vendor:product pair, the manufacturer and product names and, when it is known, the interface number. Whether an entry opens, and its permission message, are judged per interface. A multi-interface device therefore shows up several times, and the user has no handle for choosing between two physical devices.

The fix starts from whole devices rather than interfaces. I group the enumeration with groupUsbDevices, and each UsbDevice carries its interfaces, a main() interface and a number. describe then takes the UsbDevice and prints the number, the node path, the port path and the serial number when they are not empty, then the ids and names. The interface number no longer belongs on the line. A device counts as opening if any of its interfaces opens. If none opens but one was refused with NoPermission, it gets the udev advice from permissionProblem. Otherwise it gets main().openError. When a device opens, its problem text is empty, which matches what an entry that opens should report.

For selection, the obvious route is to hand the parsed selector straight to HidapiDevice and let it resolve the selector every time it opens. I don't want that. A listing number or a device node can point somewhere else after a replug or re-enumeration, and a write sits between a backup and a check. So makeUsbBackend resolves the selector once with chooseUsbDevice. It then builds the backend from lastingSelector(chosen), which names the device by what stays fixed while it stays plugged in. If nothing matches, it returns nullptr with an error pointing at `vantrelctl devices`. With no selector, behaviour stays "first device", passing std::nullopt through. The backend keeps the selector so that the listing can skip devices that don't match it. HidapiDevice is now built from HidapiOptions, which take configuredVendorId, a one-second timeout and the selector. Whether that timeout matches what the default construction used before still needs a look.

Other places move with this. The stub for builds without USB needs the new signature. makeDeviceBackend parses what follows the `usb:` prefix, and the command line should validate `--device` through isDeviceName, which accepts `emulated:` with a non-empty path or `usb:` with a parsable selector. The header documentation for these has to describe the new forms. I should also check how HidapiDevice applies a selector when it opens, and whether lastingSelector can fall back sensibly for a device with neither a serial number nor a port path.

Tests should pin several things. Interfaces of one device must group into a single listed entry. Selection must work by number, node, port and serial. An unmatched selector must give nullptr and the error text. The listing must be filtered to the selected device. The problem text must follow its order of precedence: empty when any interface opens, the permission advice when none opens and one was denied, otherwise the main interface's error. Finally, describe must leave out empty port and serial fields.